Importing a note layout reports its outcome through its own result type, with a situation enum and a message. Every other save in the notes code is moving to the shared result type that the rest of the app uses. The import should report the same way: a bad file is a refusal tied to the "arquivo" field, a missing permission is a permission refusal, and a database error is a failure. The user-facing messages stay as they are, so callers and tests can handle imports like every other save.

Right now importarLayout returns ResultadoImportacao, whose enum has Feita, ArquivoInvalido, Recusada and Falhou. It reaches its final state by switching on the Gravacao that gravarTudo returns. gravarTudo now returns a Resultado instead: success, semPermissao, or falhou carrying the generic "Erro na gravação do registro." text. So the switch no longer compiles, and keeping a separate import type would only translate one result into another. I'll drop ResultadoImportacao from the header and return Resultado directly. The local invalido helper will build Resultado::recusado with field "arquivo" and keep the "Nenhum campo foi alterado." suffix. After gravarTudo, a Falhou gets rewrapped so the user still sees kErroGeral, and I'll pass the inner message along as the second argument to falhou. On success I overwrite the message with "Processo de importação finalizado". Anything else, meaning the permission refusal, goes back unchanged, because gravarTudo already showed that dialog.

One edge case: an empty command list makes gravarTudo return success, and the import would then report finished. Probably that can't happen once a file has been parsed, but it's worth a look. In frmCNF, btnImportar_Click has to branch on r.ok() instead of the enum, and the header comment needs rewording. Tests should check Recusado with field "arquivo" for a damaged file, SemPermissao when permission is 0 with only one dialog shown, Falhou with the exact kErroGeral text, and the success message.